The command-line tool already translates its usage and option-parser errors under German and Chinese locales, but that is unverified for confirmations such as a site being added, or for the archive's refusals, like a duplicate site name or a missing test point. Users running under those locales should see these messages in their language too. The listing printed by `sites` is consumed by scripts and must stay identical under every locale. There is currently no test for any of this, partly because the test helper always points the archive at a nonexistent file.

Today the `Cli` helper in the language tests appends `TERROVANE_PORTMAP=/nonexistent/portmap` and `TERROVANE_ARCHIVE=/nonexistent/archive.sqlite` to whatever environment the test passes, then runs the CLI through `RunChild`. That suits the existing tests, which only check argument and option errors. It means no test can reach the archive, so nothing checks that confirmations and the archive's own refusals are translated. Appending a second `TERROVANE_ARCHIVE` entry from the test would be fragile, because which duplicate wins depends on how the environment is handed over.

I'll have `Cli` add the nonexistent archive only when no entry starting with `TERROVANE_ARCHIVE=` is already there. I'll check with `std::none_of` and `starts_with`, which needs `<algorithm>`. The portmap default stays unconditional, because these tests never need an instrument. A short comment on the helper will say what it isolates. This keeps every existing caller the same and lets a test opt into a real archive without a second helper.

The new test makes a `QTemporaryDir` and points the archive at a sqlite file inside it. Under the German locale it adds "Werk Süd" and expects "Anlage 1 hinzugefügt". Adding it a second time should give the German refusal, with German quotation marks around the name. A `point set` for an absent point P9 under Chinese should give the Chinese refusal. The non-ASCII site name exercises UTF-8 handling in both the arguments and the output. The expected message texts, including the "site add:" and "point set:" prefixes, have to exist in the translation catalogues. Those and the code that routes these messages through translation probably still need work elsewhere, and I need to check how the archive errors are raised so the wording comes out translated.

Finally, the test compares the `sites` output under German with the output under `C.UTF-8`. That pins the rule that script-facing listings stay untranslated, so the translation work cannot leak into them. Each call starts a new process against the same temporary archive, so the later checks also confirm that the first add was persisted.